A long stock list leaves the user looking at a disabled, empty grid until every row has come back from the server and been decoded. With thousands of rows that wait is noticeable, and nothing appears in the meantime. While the rest is still being read, the grid should show the first rows of a long table as soon as they are decoded. When the whole table arrives it must start with exactly those rows, and reading it must give the same result as before. Failures must still be reported the same way.

Today decodeAnswer reads a whole answer before it returns anything. A table in the usual shape is read aside into DecodedAnswer::tables. When the table is long, from 2000 rows on, readTable splits it into two halves and reads them at the same time: it skips the first half's rows to find where the second half starts, hands that half to a helper thread, reads the first half itself, then checks that the two halves meet. The caller sees nothing until all of that is finished, so the stock list page stays blank for the whole decode.

I want decodeAnswer to take an optional first-look request. It carries a row count and a callback, and the callback gets the table's columns plus its first rows on the reading thread as soon as those rows are read. To make room for that, the half-splitting code moves out of readTable into a helper that appends `count` rows the same way readRows does. readTable can then read the first rows plainly, hand a copy to the callback, and pass the rest to the helper. That keeps the parallel read for the remainder, which is where the time actually goes. The first look applies only to the first table in an answer that has more rows than requested, and only when the table is longer than that count. ServerConnection and the list loader then need a way to pass the request through and post the preview to the user-interface thread. The stock list page uses the same function for both preview and apply.

One edge case matters. A table can begin in the plain shape, show its first rows, and then hit a later cell that is not plain, so the whole table is left for the tree reader after all. The preview has already gone out in that case. That is acceptable as long as the preview is still a true prefix of what TableMap::fromCbor eventually produces. The header comment has to promise only this, plus the usual failure report when the answer turns out unreadable.

The existing test, readsAsTheTreeDoes, already checks decodeAnswer against decodeMessage plus fromCbor for every payload. I want it to run twice for each payload: once without a first look, and once asking for 100 rows. The column and row comparison moves into a compareTables helper. That helper checks that names, types and each cell's metaType and value match, and that the first table has no more rows than the second. With it, one call can check a preview against the full tree table, and another can check the taken table against it after the row counts are compared for equality.

The test should pin down several things. The callback fires at most once. A preview holds exactly 100 rows and is a prefix of the tree's table. A table read aside with more than 100 rows does produce a preview. Nothing is shown when no first look was asked for, or when the table has 100 rows or fewer. Errors, the id, and the taken table stay the same with and without the first look. For a table that falls back to the tree, the test must accept either outcome, shown or not.

After a failed preview comparison I return early, so the loop doesn't pile up further failures on top of it. Every other early exit in the loop becomes a continue, so the second pass still runs.